When the CLI is given a part that cannot be calculated, every output option still acts as if there were a result. One example is a square to round with no height. Depending on the output, that means an empty or header-only file, or a one-page blank PDF. Instead, each requested output should write nothing and report the "Not Enough Dimensions" reason, so that scripts can tell a real result from an empty one.

Today, when inputs fail to calculate, the output commands still run against whatever state the engine holds. The other tests show what that looks like. The pattern PDF comes out as a single empty page with "0 Letter Pages". The dimension report holds only its header. A solid CAD save gives a shape-specific message such as kMsgPipeOutside. The cause is that each save checks only its own rules and never asks whether a calculation actually succeeded. I want one shared gate: any output refuses before the file dialog and before writing when there is no calculated result. In the window it says kMsgCalculateFirst. I prefer this to patching each writer's empty case, because that would leave every new output to remember the rule.

From the CLI, the gate should show up as the calculation's own message. The test runs the square with width, length and top diameter but no height. It requests all nine outputs: flat, sheet and solid CAD, STEP, report, PDF, SVG, CAM DXF and data sheet. It expects exit code 3. Every entry in "outputs" must have written false and exactly one message titled "Not Enough Dimensions", and none of the files may exist on disk. The existing PDF, report and solid CAD tests change to match.